The virtual unit's gate module keeps its own local parameter numbers for gate open-state, gate record and feedback enable, and it checks hand-typed payload sizes like "1", "2" and "1 + GateRecord::WireSize". The same numbers and sizes are written out again in the UI gate page and in the other simulated modules. That means the emulator and the client can drift apart without anyone noticing. The gate and feedback handling should take their parameter IDs and query, set and report sizes from the one shared protocol description. Behaviour on the wire must not change.

Right now the gate module defines OpenStateParam, RecordParam and FeedbackEnableParam as file-local constants. handleGate answers an open-state query with one byte per input. It answers a record query only when the payload is exactly one byte, with a report of 1 + GateRecord::WireSize. It accepts a record set only at that same size. handleFeedback does the same with sizes 1 and 2 for the enable flag. Every number here is a copy of something the client also knows. The UI gate page has its own OpenStateParam and RecordParam, and the delay and limiter modules keep their own copies too. Nothing ties these copies to each other.

The real need is a single source of truth. The project is gaining a protocol header that describes each module's params along with their query, set and report sizes, and the delay, limiter and UI gate code are moving onto it at the same time. I'll make the gate module follow the same pattern. It will alias Protocol::Gate and Protocol::Feedback as G and F, compare frame.param against G::Open, G::Record and F::Enable, and take Protocol::QuerySize, SetSize and ReportSize for the matching param instead of literals. I'll compute the four query and set sizes once as constexpr ints at file scope. That keeps the conditions readable and makes a wrong template argument fail at compile time.

I could have kept the local constants and only replaced the sizes, or pulled the sizes from GateRecord::WireSize directly as before. Either choice leaves the param IDs duplicated, which is the part most likely to drift. Going through the shared descriptor is also what the sibling modules now do, so the code base stays consistent.

The wire format must not shift. The protocol table's entries for Gate::Record and Feedback::Enable need a look to confirm that QuerySize is 1 (the channel byte), that SetSize and ReportSize are 1 + GateRecord::WireSize for the record, and that they are 2 for feedback enable. If they are not, the emulator would quietly start dropping valid frames. The open-state report stays InputCount bytes built by hand. The UI side now checks ReportSize for G::Open multiplied by InputCount, so that entry should be 1 for the two sides to agree. The encode and decode offsets of +1 still assume a single channel byte in front, so I'm relying on the table to say the same thing.

The guards keep working as before. An empty payload or an input index at or above Inputs is still swallowed with a return of true. A query or set with the wrong size is still ignored rather than answered. Only the source of each size changes, not how each check behaves.

For tests, I'd send a record query with a one-byte payload and check that the report length and parameter ID come out as before. A set of the full record size should round-trip through a later query. Sizes off by one in either direction should be ignored. The same goes for feedback enable. The open-state query should return one byte per input under G::Open. I'd also add a compile-time check that the protocol sizes match the old literals.